On the external-device page, clicking the wiring scheme that is already selected wipes the operator's edits: the setpoint fields go back to the scheme defaults. Only switching to a different scheme should load that scheme's defaults. A repeat click on the current scheme should leave everything as typed, so that a stray click does not lose hand-entered setpoints.

Today RGSchema's radio buttons probably route every click into the handler that fills the setpoint rows with a scheme's defaults. That includes a click on the button that is already checked, so any edited values get reset. The fix belongs in that handler. It should compare the clicked index with the current itemIndex and do nothing when they match, or else react only to an actual change of selection rather than to every click. I lean toward the change-only signal, but I still need to check whether other code, such as reading rows back from the device or setting the index programmatically, relies on the defaults being reapplied. If it does, the early-return comparison is the safer choice.

A test should start on the four-wire scheme and check that it is the one selected. It then types 125 into the first row's upper field, clicks the four-wire button again, and asserts the value is still 125. It then clicks the first radio button, the three-wire scheme. It asserts itemIndex becomes 0 and that the setpoints become the three-wire defaults: "", "", "120", "0", "", "". This proves that a real switch still resets the rows. I also need QRadioButton available in the test.